In the wheel window, random picks go wrong on a game whose numbers do not start at 1. With a game of 5 numbers from 5 to 40 and a wheel of eight numbers, pressing the random-pick button can choose numbers that are not on the cards. The pick is then refused with "Unable to select", and "Generate Numbers" stays off. Every random pick should land on the card's numbers, so that generating the wheel always works. The pick button should also be off while a pick runs, and Delete should be enabled only while an entry is selected.

The random pick in this window (tool button 5) probably shares its number range with the quick-pick code. That code seems to count the numbers from 1, or from a fixed base, instead of from Lowest_Value up to Highest_Value. On a 1..49 game nobody would notice. On a 5..40 game, a drawn number can fall below 5, or the count of available numbers comes out wrong. Either way the card refuses the number, and the eight picks the wheel needs are never all marked. The fix belongs in the shared rule, not in this window. Numbers should run from Lowest_Value to Highest_Value, and the count available should be Highest_Value − Lowest_Value + 1. The quick-pick tests elsewhere pin that rule directly, including the message "asks for 5 numbers out of 4." for a range of 37..40.

While I am here, I want button 5 disabled for as long as a pick runs and re-enabled afterwards. I also want Delete (button 4) tied to the entry list's selection through the same enabling rule the other buttons use, so that it does not go stale after Generate fills the list.

The test builds the sample database and changes both the Main and User number sets to 5..40, with 5 selections. It sets a 9 by 4 grid so the card holds exactly 36 cells. It saves the game, opens the window, adds an eight-number wheel and selects it. Then it presses random pick 30 times. After each press it checks that button 5 is back on and that "Generate Numbers" is enabled, and after the last press it checks that no "Unable to select" message appeared. To catch the button being off mid-pick, a zero-delay timer records the button's state. That check only works if events are processed while the pick runs. If they are not, the timer fires in pump() after the button comes back on, and the test fails, so the pick has to keep the event loop turning.

Generate should then give 56 rows, every way of choosing five of the eight picks. Each row should have five numbers, all between 5 and 40. Finally, Delete starts off with nothing selected, turns on after selecting row 3 while Generate stays on, and turns off again after the selection is cleared.